`inspect` shows the file's byte count and record details, but it never says in plain words what the file is. A player can't tell whether they are looking at the in-game banner or the statistics banner, whether it came from a TGA or a BMP, how large it is, or how many destroyed variants it carries.

The PNG export is also unclear. It writes PREFIX-0.png, PREFIX-1.png and so on, so the numbers give no hint which image is the banner. A prefix meant as a folder, such as "out/", produces odd names like "out/-0.png".

Wanted:
- A one-line summary of the file at the top of the output.
- Export names that say what each image is.
- Proper handling of a folder prefix.

Right now `RunInspectCommand` starts its output with the file name and byte count, then the identifier and per-record details. When `prefix` is given, it formats each record's PNG name with snprintf as "%s-%u.png" into a MAX_PATH+16 buffer, and a comment explains that 0 is the banner and the rest are destroyed variants. That meaning lives only in the source. A user has to guess it, and a prefix ending in a slash still gets the dash, giving names like "out/-0.png".

For the summary, I'll print one line before the existing byte-count line, built from the layout I already have. The game tells the two banners apart only by file name. So I'll check the end of the path, case-insensitively, for "banneruserstat.tex" (statistics banner) or "banneruser.tex" (in-game banner), and otherwise say "banner texture". I'll lower-case the file's characters by hand with a small EndsWith helper rather than depend on a platform strcasecmp variant.

The source format comes from the TexFromTga/TexFromBmp bits. For a set I read them from `setFlags`, otherwise from the first record's flags. If neither bit is set, I print no source. The size comes from record 0. The variant count is recordCount − 1, worded as "no destroyed variants", "with 1 destroyed variant" or "with N …". A layout with zero records gets no summary at all, so I never index records[0] when it is empty.

For export names I'll write a small PngName that returns PREFIX-banner.png for record 0 and PREFIX-destroyedN.png for the others. A prefix ending in '/' or '\\' counts as a folder and gets the bare names with no dash. Building the name in a std::string removes the fixed snprintf buffer. The result still goes through CorePathArgument into the MAX_PATH `png` buffer, so an overlong path is still refused there, as before. The misleading comment goes away, because the names now explain themselves. The loop body otherwise stays the same.

Tests should pin down:
- PngName for plain and folder prefixes, with both slash kinds and record indices 0, 1 and 3.
- The file-name match, including upper-case names and a file called just "banneruser.tex" versus "banneruserstat.tex".
- The summary wording for zero, one and several variants.
- The TGA and BMP source cases.
- The set-flags versus record-flags choice.